The diary view builds page paths straight from element texts in the data file. A text containing a slash, a backslash, or that is "." or ".." makes it open a file outside the page folder. Such an element should show an empty page.

Right now visDagbog joins Infomappe(), tekstVed(p) or tekstVed(p + 1), and ".html" for the left and right panes and navigates to the result. Whatever the structure file holds as element text goes unchecked into a file path. A name like "../x" or "a/b" points Web1 or Web2 at a file outside the page folder. The other places that open pages, StrukturClick and aabnSide, are getting the same check through TStruktur::gyldigtSidenavn. I want the diary form to follow the same rule so all of them agree on what counts as a valid page name.

The diary browses two pages at a time, so an error dialog for every bad element would be noisy. I'll put the check in a small local helper, sideAf, that returns about:blank for an invalid name. Both panes then share one code path. The slutside fallback for the last page stays as it is. A test should check that "..", ".", and names containing "/" or "\\" each give about:blank, and that ordinary names still resolve inside Infomappe().